When the keyboard options page saves a tool's new shortcut back into its TOOL entry, a failed ini write goes unnoticed. The user believes the key was saved, but it is lost on restart. Write failures on this page should be recorded the same way other preference pages now record them, not silently dropped.

Right now CKeyboardPage::Apply walks m_tree.records. For each record with a tool name it reads the TOOL entry through m_context.settings, parses it, swaps in the formatted shortcuts, and writes the value back. Whatever that write returns is thrown away. The neighbouring pages are moving off AppSettings and onto the settings store. The tools page, for example, now keeps the write result through Keep and returns early when WriteToolLines fails. So this page should read and write through m_context.store as well, and drop its AppSettings include.

The store's WriteString reports a result, so I'll hand it to Keep. That way a failure is kept for the page, the same way the variables and tools pages do it. I won't abort the loop on the first failure. Each tool entry is independent, and the keymap file written afterwards should still go out. Records with an empty tool name, and values that are empty or don't parse, are still skipped as before.

A frame test should set a TOOL entry through the store, assign a key on the keys page, and check that the entry reads back with the new key.